The test scanner module builds its synthetic raw scan from a private layout. That layout only claims to match the demo tree's chart scan and geometry.xml. Nothing keeps the two in step, so a change to the demo tree can quietly drift away from what the test scanner produces. Tests that correct a test-scanner scan with the demo tree's references could then fail or mislead. The test scanner should produce exactly the demo tree's scan layout from one shared definition.

Right now the anonymous namespace holds PatchworkLayout(). It sets segment_width to 640, takes the shifts from typical_displacements(12, 640), and lays out twelve sample rectangles with fixed reflectance levels in two rows of six. TestScanner feeds this to synthesise_raw_scan on the first image request and caches the result in m_scan. The comment says the numbers mirror the demo tree's chart scan and geometry.xml, but they are only copied by hand. The new DemoTree tests scan with the test scanner and expect the demo tree's references to correct it to a white sample reading white. That only holds if the layout really is the demo's.

So I drop the local copy and call demo::ScanLayout() from the demo's demo_scan.h header, keeping a single source of truth. I could instead keep the local function and add a test comparing it with the demo files. That still leaves two copies to maintain. The include path is relative, two levels up into demo, so the build needs a look to make sure that header is reachable and compiles in this module. demo::ScanLayout() has to return a test_support::raw_scan_layout with the same fields the local function set. The rest stays as it is: the caching, the images counter and the bad_image handling. A test should check that scans come out corrected without any protocol refusal such as a size or channel mismatch, and that the white sample's L* stays high.